The command-line tools do not understand "--help" or "--version". Today any argument beginning with two dashes quietly ends option scanning, so "--help" is taken as the end of the options rather than answered. Users expect these two standard flags to work on every program. Any other long option should be refused with an error instead of being silently skipped.

At present `scan` treats every argument whose second character is also the switch character as "--". It advances `option_index` and returns `end_of_options()`, so "--help", "--frob" and "--" all behave alike. That is the cause. The fix belongs in the scanner's two-dash branch. I still increment `option_index`. Then I look at the name after the dashes. An empty name keeps the old end-of-options behaviour. "help" and "version" return new values, and anything else goes through `refuse()`, so errno is EINVAL and the usual "get command line option: " message appears. I pick HELP_OPTION and VERSION_OPTION at 0x100 and 0x101 so they cannot collide with any option letter, with '?' or with -1. I also clear `option_value`, since these options take no value.

Something also has to answer these codes. In the report code I add a helper that prints the usage to stdout for help and prints the program name and version for version, and `print_usage` gains a stream parameter for that. Each program's option loop probably needs a look so that it calls this helper. A test should check both codes, the refusal text for "--frob", and that after "--" a following "--help" is an operand, leaving `option_index` at 5.